Two test files each hand-roll the same ten-second watchdog: an atomic cancel flag, a promise, and a thread that sets the flag on timeout, then set_value and join. The copies can drift. The fix for a hang should live in one place and be set up in a line. Then every test helper that guards against a stalled client reads the same way and needs no manual teardown.

Today RunGuarded builds a std::promise<void> and starts a std::thread that waits up to 10s on its future and sets `cancel` on timeout. It then calls StartListing, sets the promise and joins the thread before returning the outcome. GetExpectingFailure in the HTTP client test does the same around its try/catch. Both carry a long comment about why the watchdog exists. The duplication is the whole problem. The manual set_value/join pairing is also fragile: an early return or an exception that escapes before those calls would leave a joinable thread and terminate the process.

I'll move this into a small RAII type, testing::Watchdog, in a shared watchdog.h. Its constructor takes the atomic flag and a duration, and its destructor signals and joins. RunGuarded can then return StartListing's result directly, because the watchdog is destroyed after the return value is built. Both files drop the <future> include. This file also drops <thread> and adds <functional>. I'm not writing a factory or a lambda-taking helper: the flag has to outlive the guarded call and be passed to it, so a scoped guard over the caller's flag fits best. The behaviour the tests rely on must not change: a stall ends as Cancelled after ten seconds rather than hanging, and a fast run joins promptly without waiting out the timeout.